Exporting the DVD collection to a spreadsheet is slow on large collections. Every row is read from the database on the same thread that writes the cells, and every text field is turned into a QString and checked again before it reaches the worksheet, even though nearly all stored texts could go into their cells unchanged. The export should run noticeably faster, with the reading of rows overlapping the writing of cells. The spreadsheet it produces must stay exactly the same: the same values, Nulls left blank, dates, currency, carriage returns and over-long texts handled as they are today.

Today `writeField` asks `DiscsInTitleOrder` whether a field is Null. It then fetches the `RowReader` and the field's reader position and pulls the value through `integerValue`, `doubleValue` or `textValue`. Text always passes through `writeText` as a QString. The reader sits on the caller's thread, so every field costs a live cursor read, and every text costs a conversion from UTF-8 and back.

I mean to move the reading to a thread and connection of its own, feeding a queue of batches. `DiscsInTitleOrder` then hands out decoded values rather than a reader. Each value carries `blnNull`, `lngValue`, `dblValue` and the raw `utf8` bytes. `writeField` reads those directly: boolean and currency from `lngValue`, with currency still divided by 10000, and dates and numbers from `dblValue`. The `RowReader` accessors go away, so this function has to follow. Another option was a `RowReader` copy per row, but plain value structs in batches are cheaper to pass across threads.

For text I'm adding `writeStoredText`. If the bytes are present, are valid UTF-8, hold no '\r' and number no more than `kCellTextLimit`, they go straight to `worksheet_write_string`. Anything else falls back to `writeText` on `QString::fromUtf8`, so carriage-return handling and truncation stay in one place. A byte count within the limit can't exceed the character limit, but a longer byte string may still fit in characters, which is why the fallback is needed. A null `data()` also falls back rather than passing a null pointer to libxlsxwriter. I should check that `worksheet_write_string` needs a NUL-terminated string. If the stored bytes don't end in one, the fast path must not be taken.

The header needs `QByteArrayView` and the new declaration. `next()` now rethrows reader failures, so callers should be checked. Tests should compare a spreadsheet exported this way with the old output: Null picture columns, dates, currency, texts with "\r\n", invalid UTF-8, texts right at and just over the limit, multibyte texts whose byte count is over the limit but whose character count is not, and a read failure partway through.